The --version "Formats:" line and the format table that drives the error messages are kept separately. The version line is a hand-written string with its own library checks, so the two can drift apart. Today the messages list the endings as .bmp, .r16, .raw, .r32, .pgm, .png, ..., while --version lists BMP, PGM, raw, and so on. The --version line should come from the same list of formats that the messages use, so it stays in step when a format is added. The two should also list formats in one shared order, BMP and PGM first.

Right now formatsLine lives next to printUsage and builds its text from a fixed prefix: "Formats: BMP, PGM, raw, raw floats (.r32), SRTM (.hgt, read), PFM (read)". It then tacks on PNG, TIFF and OpenEXR with their library versions through havePng, haveTiff and haveExr, and gathers any that are missing into a "; no X or Y support in this build" tail. Separately, formatTable orders its rows bmp, raw, r32, pgm, png, tiff, exr, hgt, pfm. That table drives the lists of output endings in the refusal messages. So the same set of formats exists twice, in two different orders.

I'd rather not keep a second hand list with a comment asking people to keep it in sync. Instead I want each FormatRow to carry its display name and the library it depends on. formatsLine can then move beside formatTable and walk the table. I'll reorder the rows to BMP, PGM, raw, raw floats, SRTM, PFM, PNG, TIFF, OpenEXR so the version text keeps its current order. A small haveFormatLibrary maps the library, with kNone meaning always present. The missing-library tail keeps its " or " joining. The separator is easy to get wrong: the first format needs a single space after "Formats:", and every later one needs ", ". I'll check whether anything has been added yet by comparing the line length against the bare prefix. The old declaration in the help header goes away, and its callers probably need the format header included instead.

The reorder changes the ending lists in the messages. Endings now run .bmp, .pgm, .r16, .raw, .r32, .png, .tif, .tiff, .exr. So the end-to-end expectations for the "(... name the formats)" note and for the JPEG, GIF and WebP refusals must change with it. Any test of the --version line should pin down that its text is unchanged, including with libraries missing.